The tools are not tested against two real-world faults: a disk that truly fills up, and a database that another program holds under an exclusive lock. The browse tool, the report tool and the Data page should each wait for a held database only once, at the busy timeout. Each should then report the problem in words, in one box or on stderr, and stop cleanly without crashing or writing files. Tests need a way to set up both conditions for real, not by simulation alone.

The test helpers header already declares DiskFaults, which hands the child process environment-driven faults such as ENOSPC after a count of writes, and FileSizeLimit, which uses an rlimit. Neither is a real full filesystem, and nothing in the helpers lets a second process hold the SQLite database. So there is no way to check the busy-timeout path: a tool should wait once, then fail with message 30027 or 30001 built on 30013, and not retry or hang.

For the disk, I declare a small RAII type that mounts a tmpfs of a given size over an existing folder and lazily unmounts it on destruction. Mounting needs root, so it records whether the mount succeeded and the test skips otherwise, instead of failing on developer machines. It also fills the disk with a single filler file until only a given number of bytes is left, replacing any earlier filler. It writes in 4096-byte pages, the last one possibly partial, because a partial page would take up a full page anyway. A second method removes the filler.

For the lock, I start the sqlite3 program itself with BEGIN EXCLUSIVE and a no-op update on Log_head, then sleep. The process's output arrives only when it ends, so it signals "holding" by touching a file in a temporary directory. The constructor polls for that file for up to 10 s. Both types are non-copyable, and the lock process is killed on destruction. Tests should check that each command finishes within 9 s, which allows one 5 s timeout, exits with 2 and shows the exact message once.